The single-line text boxes on the worksheet forms can end up holding line breaks, tabs or other control characters, whether pasted, dropped or loaded from an existing quiz file. A file saved with them does not read back as typed. A loaded value longer than a box's length limit is also cut short without warning. Each box should always hold exactly one line, and values loaded from a file should keep their full length.

Right now the TextBox constructor only sets the font, turns on mouse tracking and positions the box. The box does no cleaning of its own. Anything QLineEdit lets in through typing, paste or drop stays in it, and setText stores whatever string it receives. The quiz file stores one value per line, so a stray line break splits a field and the sheet no longer loads back. Length limits have a separate problem: QLineEdit::setMaxLength truncates longer text, and setText truncates to the current limit. So a title or option loaded from a file that is longer than the box's limit silently loses its tail.

I will attach a validator that rewrites its input with singleLineText. One hook then covers typing, paste and drop, which is simpler than overriding several event handlers. When the text changes, the validator recomputes the cursor by passing the prefix before it through singleLineText, so the cursor lands where the user expects. My setText lifts the limit to 32767 (Qt's default), stores the single-line form, and then reapplies the limit. The box's own setMaxLength keeps the wanted limit, with zero or less meaning none. The effective maximum is always the larger of that limit and the current length, recomputed on textChanged. A long loaded value survives, shrinks back toward the limit as the user deletes, and never grows by typing. Because setText and setMaxLength hide rather than override QLineEdit's members, any caller that reaches them through a QLineEdit pointer still needs a look. The wizard check should now compare against singleLineText of the loaded values. Tests should also paste multi-line text into a box and load an over-long value.